Every save at close rewrites each file, even when its contents are unchanged. Each replacement waits for the disk, so closing is slow for no reason. A file that already holds exactly the bytes being saved should be left untouched, with the same inode.

Right now `replace_file` always goes through `pending_replace::prepare` and `commit`. That means it writes a temporary file, flushes it, and swaps it into place, even when the target already holds the same bytes. Most files saved at close are unchanged, so this is mostly wasted disk waits. I'll first check, with `refused`, that the path is one we would write at all. Then a new helper opens the regular file with `open_regular` (a link followed). It compares the size first and then reads in chunks of at most 64 KiB, retrying on EINTR. If every byte matches, we return true early. A failed open or a short read simply means "not the same", and the normal path runs. I clear `error` afterwards, because `refused` may have filled it in. `prepare` then decides the real outcome.

The test should pin three cases. Saving the same bytes keeps the inode. A longer content ("newer") replaces the file. Shorter content ("old" against "newer", which the file holds by then) also replaces it. In both replacement cases the file must read back as the new bytes.